The large-picture test, which runs a 12000 × 8000 photograph through the whole workspace, prints a table of per-step timings and peak-memory figures on every run. It also repeats checks that the smaller tests already make. This makes the test output noisy and the file long for what it guards, which is one limit on peak resident memory. I want the test cut down to the steps and the checks that matter, with the same memory bound and a failure message that still says how many copies of the picture the peak reached.

The test loads the picture, applies the eight filters one after another, rotates twice, crops to 9000 × 7000, makes three zoom steps and writes a Laser Line G-code file. After nearly every one of these steps it calls a private `step` helper. That helper reads `peakBytes()`, restarts a `QElapsedTimer` and logs a line through `qInfo` with the milliseconds, the MiB and the multiple of `pictureBytes` above the baseline. There are further `qInfo` lines for the baseline, the G-code file size from `QFile` and the final peak. Only one thing can fail on memory: the closing `QVERIFY2(copies <= allowedCopies, ...)`.

`peakBytes()` reads `ru_maxrss`, which is a high-water mark. Sampling it after each step adds nothing that the single sample at the end does not already catch, because a spike during any filter, rotate, zoom or the G-code pass still raises the final figure. The per-step lines were only useful for working out which step is the costly one, and that is a job for a one-off local run, not for every CI log. So I'm removing `step`, the clock, the `mebibyte` constant and every `qInfo`. The includes for `QElapsedTimer` and `QFile` go with them. The failure message already prints the number of copies, so a red run still says how far over the limit it went.

Without names to log, the filter table of name/pointer pairs and the structured binding are no longer needed. I'll loop over a braced list of `Filter` member pointers. All eight are `void (ImageProcessor::*)()`, so the list deduces cleanly to one `initializer_list<Filter>`. The order has to stay Gray, Binary, Dither, Inverse, Relief, Pulverize, Outline, Soften. The point of piling them up is that the working picture soon owns its pixels and an effect filter's snapshot becomes a third copy. That is exactly the case `allowedCopies` is sized for, and the comment should keep saying so, just more briefly.

I'm also dropping some checks. The per-filter size comparison inside the loop goes, and so does the `Format_RGB32` comparison after load. The filter tests (effect filters, the property test) and the image-processor test cover sizes and the single pixel representation on small pictures far more precisely, probably including format after load. I should confirm that the format case really is pinned down there before I drop it here. The checks I keep are those that prove the big run did the right work: the loaded size, the transposed size after the first rotate, the 9000 × 7000 crop, the G-code `travelLength`, and that no dialog prompted.

The child-process arrangement stays: the program starts itself with `--write-picture` so the encoder's memory never enters this process's peak. Only its explanatory comment shrinks. The same goes for the note on `writePicture`: the smooth gradients keep JPEG coding fast and the G-code file small. One sentence says that.

After the edit, the test should still fail when peak resident memory above the baseline exceeds `allowedCopies` pictures. It should still fail when any of the retained sizes, the travel length or the prompt count is wrong. In both cases it should print nothing on a pass. The zoom loop keeps its reset, rotate and `scaleKeepAspect` calls unchanged, so the memory it exercises is the same as before.